The main menu's entries need something behind them. Play should lead somewhere, even though the game itself does not exist yet. Options should open over the current screen and close again. High Scores should show the table and be dismissible. The menus drive these through the application, so the application has to provide each action.

Today the application implements showSplash, returnToSplash, an empty pauseGame, setWindowed and saveAudioSettings. The header now marks startPlaying, showOptions, closeOptions, showHighScores, closeHighScores, saveAudioSettings and setWindowed as overrides, so the interface the menus call must declare them. Without implementations the class would not build. Play has no playing screen yet, so startPlaying logs that there is no game and goes back through showSplash. It does not do nothing, because a dead button would leave the menu apparently frozen.

Options is an overlay, so I use openOver and closeOver on ScreenOptions rather than switching screens, which keeps the menu underneath. High scores replaces the current screen. I hide the current screen if there is one, guarding against a null getCurrent, then switchTo ScreenHighScores with an empty name, zero values and false, meaning no new score to enter. The fromGame flag is ignored until a finished game exists. closeHighScores discards the screen. A test should check that Options opens and closes over the menu, and that the high-score table appears without a new-entry prompt.